On a first run, the default editor profiles, the default environment section and the other configuration keys are each written in their own read-modify-write pass over the INI file. Each pass can fail or be reported on its own. If start-up could not read an existing file, these passes take it as missing and overwrite it with defaults.

The first run should fill one pass and write it once. A write failure should always be reported. An unreadable file should be reported and left untouched.

Today writeDefaultEditorProfiles opens its own ConfigFile on configFilePath(w), sets the profile sections and EditorSection, and saves. On failure it calls reportConfigWriteFailure, which only reports when ShowINIErrors is set. writeDefaultEnvironmentSection and writeConfiguration each open and save their own copy as well. So a first run rewrites the file several times, and each write re-reads what the previous one left. I'll have the caller own one ConfigFile pass and pass it in by reference, declared here with a forward `class ConfigFile`. The function still saves the pass, because it must decide the active editor only after a successful write. The environment writer instead takes an IniDocument and does no saving. The alternative of returning entries to the caller would scatter the save/report logic again.

The header comment must change too. A failed save is now reported without mentioning ShowINIErrors, and it returns false with the active profile unchanged. reportConfigWriteFailure now takes the ConfigFile, probably for its path. EditorProfileService::writeFirstRunProfiles gains a ConfigFile parameter. Tests should construct the pass over the existing file and check three things: profiles are written, the best editor becomes active, and a failed write gives exactly one message naming the file while activeEditorSection stays "Editor:MED".